Saving over an existing file ignores that file's own permissions. If the user can write to the folder, a read-only file of theirs gets replaced. So does a file owned by someone else in a shared, non-sticky folder. The shell's `>` refuses both. Callers expect the same rules as a redirect, so a file the user may not write should be refused with "write <target>: Permission denied" and left untouched. A file anyone may write should still be replaced. The documentation of the save behaviour should say this.

For targets that are not devices or FIFOs, `replace_file` writes a temporary file in the target's folder, flushes it, and renames it over the target. Rename only checks write (and search) permission on the folder. It never looks at the file being replaced. The result is that a 0444 file in the user's own folder is silently replaced. A root-owned 0644 file in a world-writable folder without the sticky bit is replaced too, and after the rename the user owns it. The sticky-folder tests already cover the sticky case. The non-sticky and read-only cases are the gap.

The fix belongs at the top of `replace_file`, before any temporary file exists. If `way.target` holds a stat of an existing regular file, I ask `faccessat` on the folder descriptor and `way.name`. I pass `W_OK` with `AT_EACCESS`, so the check uses the effective ids, which are the ones rename and a redirect would use. I also pass `AT_SYMLINK_NOFOLLOW`, so the answer is about the entry itself. On refusal I call `fail(target, errno)`. That gives the usual "write <target>: ..." system_error, and the file stays as it was, matching the documented promise.

One alternative is to open the target for writing as a probe. That has side effects and can block on odd files. Another is to switch to `write_in_place` for such files, but that drops the atomic replace for the ordinary case. Checking the mode bits by hand against uid and gid would miss supplementary groups and ACLs, and `faccessat` handles those. The gap between the check and the rename is the same one a shell has. The aim is parity with `>`, nothing more.

On edge cases: if there is no existing target, `old` is null and creating stays governed by the folder alone, as before. Non-regular entries are left to the paths that already handle them. A 0666 file owned by root is writable by anyone, so it is still replaced, and it ends up owned by the writing user. The test records that on purpose. Its mode bits are kept as before. The header comment in the user_file header needs a sentence saying that a regular file this user may not write is refused, as `>` would refuse it.

Testing needs a second identity, so the test skips unless run as root. Dropping privileges inside the test process can't be undone and would affect other threads. So I fork a child that clears supplementary groups, sets all gids and uids to 65534, runs the body, and writes its answer back through a close-on-exec pipe. After setuid the child is non-dumpable, which probably leaves /proc/self unusable for the new user. Setting `PR_SET_DUMPABLE` puts it back in the state an exec'd command would have. Exceptions are caught and reported as text so the parent can compare them.

The cases are: a 0444 file in a folder nobody owns; a root-owned 0644 file in a 0777 non-sticky folder; and a root-owned 0666 file in that same folder. The first two must answer "write <path>: Permission denied", keep "old" as contents, keep their mode and keep their owner. The third must answer "written", contain "new", keep 0666 and now belong to 65534.